The name-list editor marks the schedule as changed as soon as a row is edited, moved or deleted, even when the rows end up as they were or the list has nothing to do with the schedule. Only an applied edit that actually differs from the stored list should set any change flag or refresh the owner.

Right now every edit goes through ListChanged, which sets ScheduleChanged to -1 and raises changed_. Because of that, Form_Load has to save the flag's value at opening, and closeEvent plus cmdCancel_Click have to restore it when nothing was applied. This is fragile. It also means that applying the produce list leaves ScheduleChanged at -1, though that list is not a schedule record. And moving a row down and back up, or confirming a name unchanged, still counts as a change.

I'll drop the per-edit flagging and the state that supports it: changed_, applied_, the saved opening value and the closeEvent override. The decision moves to 適用. RebuildNameList compares the rows with the store and returns false when every entry is back in its place under its own name. In that case cmdOK_Click only closes the dialog. RebuildNameList already sets the right flag for each list when it really rebuilds. Cancel just closes. The tests should check that produce edits leave ScheduleChanged at 0, and that moving a row down and up and then re-confirming a name leaves no flag raised.